Pressing OK in the update window should start a device search only when there is a serial port to search on. Two existing tests run in the plain update-window setup, which has no port, and expect OK (by click or by Enter) to post the search key and lock the language menu. Under the intended behaviour those expectations describe a search with nothing to search on. The tests should run where a port exists, so they keep checking that OK is the default, Enter reaches it, the search key is posted and the language is locked.

Two tests run on the base `UpdateWindow` fixture. `OkIsTheDefaultWithTheFocusAndFieldsShowTheirWholeText` checks that `OkBitBtn` is the default button and the focus proxy. It then registers a `ChainSpy` on `form->Events`, sends Return to the button and expects the spy to have seen something. Last, it checks that a 31-character name in `NameStaticText` and the caption "Update [beendet]" in status panel 4 fit their widths. `OkPostsTheSearchKeyAndLocksTheLanguage` clicks OK and expects the first event to be `EV_KEY` with code 13, and the `Sprache` action to be disabled. The base fixture probably sets up no serial line, so nothing in it gives the search a port.

What the tests need to respect is that OK starts a search only when a port is there. On the base fixture, an OK press that does nothing would leave the spy empty. Both tests assert it is not empty, and the second also expects the language to be locked. Their expectations are still right, but they belong to a setup that has a port.

A suitable fixture already exists in the file. `UpdateWindowOnASimulatedPort` derives from `UpdateWindow` and holds a `SilentDevice` and a `platform::SimSerialLine* line`, and `OkSendsTheStartCommandToThePort` already uses it. I move both tests onto that fixture rather than giving the base fixture a port. A port in the base fixture would change the setting of every other base test, such as `ShowsTheModelsCaptionsPanelsAndMenuStates` and `HiddenKeysWorkWhateverHasTheFocus`, none of which are about searching. I also rule out rewriting the assertions to expect an empty spy. That would stop covering the behaviour that matters, which is that OK with a port posts the search key and locks the language.

Because `TEST_F` needs its fixture class complete, the moved tests go after the `UpdateWindowOnASimulatedPort` definition. That puts them next to `OkSendsTheStartCommandToThePort`, which groups the OK tests together. I add a short comment saying that OK starts a search only with a port to search on, so a later reader does not move them back to the simpler fixture.

The width checks in the first test have nothing to do with the port. I could split them into a separate base-fixture test. I keep the test whole so its scope stays the same: the default-button, focus and Enter checks come first, and they now depend on the port. The bodies stay identical, so the only thing that changes is the environment the tests run in. If the production side of this change makes OK a no-op without a port, a base-fixture test asserting that the spy stays empty and `Sprache` stays enabled would pin that branch down. It is worth adding where that behaviour is implemented.

The tests should pin down four things on the simulated port. `OkBitBtn` is the default and the focus proxy. Enter and a mouse click on it both reach `form->Events`. The first event is the Enter key (`EV_KEY`, code 13), and the language menu is locked afterwards. The name and status-bar captions should still fit their labels. I still need to check that `SilentDevice` does not answer in a way that changes the spy's first recorded event before these assertions run.